The statistics work table is shared by every operator and program. Today a screen or `wenpad-admin rebuild` builds it in one transaction and reads it afterwards, outside that transaction. Another program rebuilding it for other dates in between can mix its rows into what is shown, printed or exported. Building and reading for one period must see that period's rows whole.

Right now `TableDescription::rebuild` opens a `Transaction`, runs the table's statements with the period's `:from`/`:to` parameters, records the stamp, and commits. Callers then query the grid or print reports on their own. The statistics screen does this by calling `holds` and then `rebuild`. The gap between commit and read is the race: another operator's rebuild for other dates can land there. So I pull the body of rebuild into a private `fill` that runs inside the caller's transaction. `rebuild` keeps its behaviour by wrapping `fill`. A new `readBuilt` opens one transaction, decides whether to fill, runs the caller's `read` callback, then commits. Taking a callback is simpler than handing the transaction out, and it keeps the read inside the transaction.

The decision to fill also moves inside the transaction. With `Rebuilding::IfChanged`, `holds` is checked under the same lock, so a stale check can't slip through. The admin tool wants `Always`. `readBuilt` returns whether it rebuilt, so the print button can refresh the grid and tell the user. The callers' reads must fetch everything (`fetchMore` until done) before commit, because a lazy model would read later, outside the transaction. A test should check that `read` sees the rows already built, and that `IfChanged` skips filling when the table holds the period.